Picking a piece under the mouse rebuilds its own view of the camera. It reads the viewport back from GL, keeps private copies of the field of view and the near and far planes, and applies the view distance and turn matrix by hand. Drawing and the ghost piece do the same on their own, so the copies can drift apart. Picking also cannot run without a live GL viewport, so it cannot be driven headless. Picking should use the one shared camera, so that what is hit is exactly what is drawn.

Today `beginSelection` calls `glGetIntegerv(GL_VIEWPORT)` to get the pick region. It then rebuilds the projection with `gluPerspective` from its own `FIELD_OF_VIEW`, `NEAR_PLANE` and `FAR_PLANE`, guarding against a zero height. Last, it loads the modelview as a translate by `viewDistance` times `viewMatrix`, both from view_state. The drawing side has its own copy of that modelview sequence. Keeping two copies is the real problem: any change to the projection or the view distance must be made in several places, and a mismatch makes picks miss what is on screen.

A `Camera` now holds viewMatrix, viewDistance and the viewport size, and its header owns the perspective constants. `projectionOf` computes the perspective the way gluPerspective does, in double and rounded once, so multiplying it onto the pick matrix with `glMultMatrixf` after `gluPickMatrix` should give the same GL matrix as before. `loadCameraModelview` replaces the hand-written translate and multiply. Both the pick and the draw go through it, so they cannot differ. I build the viewport array from `camera.viewportWidth` and `viewportHeight` instead of reading GL state. This keeps the mouse-Y flip consistent with what the camera thinks the window is, and it removes a GL read-back. The camera's height is documented as never 0, because `setViewport` treats 0 as 1, so the old zero-height guard is no longer needed. The local constants go away with the view_state include.

I need to check that loadCameraModelview switches to GL_MODELVIEW itself, as the old code did explicitly, and that the matching pop in the end-selection code still balances the push. A test should pin down that modelviewOf and projectionOf match what the old GLU path produced for a few viewport sizes. Ideally it should also check that a pick at a known pixel hits the same piece before and after a resize.